The main window is slow to appear. Building it pulls in the multimedia libraries for the speaker test and loads pictures for pages that are not on screen yet, such as the device page that the no-receiver page covers. The window should show quickly. The sound libraries should load only when the user first starts a speaker test. Pictures that are off screen at start should load once the window is drawn. The test itself must behave as it does now.

Today the window header holds a std::unique_ptr<QMediaPlayer>, and the implementation files include QMediaPlayer, so libQt5Multimedia is linked in and loaded as soon as the window exists. playTestSound builds the player with setMedia and setVolume(50). The setup code also sets border-image style sheets for label_Spectrum and label_PersonGif, and ui.setupUi applies every covered picture at once. All of that runs before the first paint. I'll put the player behind a small TestSoundPlayer wrapper, made through makeTestSoundPlayer(path, 50), which probably loads the multimedia code on demand. The header can then forward-declare that type instead of QMediaPlayer. The wrapper gives play, pause, stop, volume and a status string for the mediaStatus log.

For the pictures I'll add a FirstShowWarmup that owns a queue of deferred steps and starts on centralWidget once the window is drawn. Each covered picture, and each of the two style sheets, becomes a step. There is one edge case. loadTestAnimations must call finishSteps first, because the head.png step would otherwise run later and put its style sheet back over the movie. The test checks that the style sheet is empty. While I'm here, the direct atomic access to MyThread_Two turns into setPaused, play, halt and accessor calls. The test should assert that the multimedia library is absent after start-up and present after the first click, with volume 50.